The UI test files each keep their own private copy of the "click a button" and "collect button texts" helpers. The copies have drifted apart. The encoding-sheet tests click a radio button on its circle, while the welcome-window and template-sheet tests always click a button's centre. A fix to one copy never reaches the others. I want a single shared way for every UI test to click a button and read the labels of a list of buttons, with the more careful click behaviour. That way tests drive widgets the same way everywhere and the helpers stop multiplying.

Right now the welcome-window tests define two file-local helpers. One is `texts`, which maps a vector of `QAbstractButton*` to a `QStringList` of their labels. The other is `click`, which asserts the button is non-null and visible (reporting its objectName on failure), sends a left mouse click at the default position, and calls `AppHarness::settle()`. The template-sheet tests carry identical copies. The encoding-sheet tests carry a different `click` that aims at a point 8 pixels in from the left and halfway down when the button is a `QRadioButton`, because a radio button's centre may fall on its label text rather than its indicator. Any other button is clicked at `rect().center()`.

The underlying problem is duplication with divergence. Three copies of `click` exist, and only one of them knows about radio buttons. If a welcome-window or template-gallery control ever becomes a radio button, or one of those tests starts clicking the encoding sheet's radios, the naive copy would click the wrong spot and the test would fail for reasons unrelated to the behaviour under test.

The harness is the natural home for these helpers, since every test already reaches `AppHarness::settle`, `AppHarness::picture` and `AppHarness::waitFor` as statics. I'll add static `AppHarness::click(QAbstractButton*)` and `AppHarness::texts(const std::vector<QAbstractButton*>&)`, taking the radio-aware version as the one true click. I could instead put them in a separate test-utility header or keep an anonymous-namespace helper header. But the harness source already links QTest, and adding them there keeps the call sites short and consistent with the other statics. The harness source then needs `<QRadioButton>` for the `qobject_cast` and `<gtest/gtest.h>` for `ASSERT_NE`/`ASSERT_TRUE`. I should check the harness header declares both and pulls in `QStringList` and `QAbstractButton`.

The `ASSERT_*` macros need care. Inside a void function they return early from the helper only, not from the calling test. That is the current behaviour in every copy, so nothing changes. The fatal failure is still recorded, and the caller carries on, as it does today. Moving the macros into a member function of a non-test class is fine as long as the return type stays void. Using the radio-aware click for plain `QPushButton`s and template cards is equivalent to before, because `rect().center()` is what QTest uses when no position is given. The custom-templates tab button could be a `QRadioButton` or a checkable `QAbstractButton`; the tests only treat it as `QAbstractButton`, with no cast to its concrete class. If it is a radio button, the 8-pixel offset now applies to it, and that is the point of the change.

In this file I delete the local `texts` and `click` and switch every call site to the `AppHarness::` forms. The local `shown` and `part` helpers stay, since they are specific to finding welcome-window children. The template-sheets file and the encoding-sheet file get the same treatment. The encoding file also loses its local radio-aware `click` and its explanatory comment. That comment's intent should survive in the harness, either as a comment there or as self-evident code.

No new test is strictly needed, since the existing suites exercise the helper heavily. The encoding-sheet tests that select each radio and expect `convertButton` to enable are what pin down the radio-aware click point. The welcome-window and template tests confirm the shared click still triggers ordinary buttons and cards. The `texts` comparisons against the expected name lists confirm the label order is preserved.